Merge optimization can make GIFs bigger. When frames change across much of their area, as in a scrolling screen capture, turning the unchanged pixels transparent scatters transparent pixels through changing content. The frame then compresses worse than it did before. Merging should only be kept for a frame when the merged frame, as written, is no larger than the unmerged one. Frames where only a little changes should still be merged.

Today `TGIFImage::Optimize` calls `Merge` on every eligible frame without any check. `Merge` does several things together: it works out whether anything applies (disposal of the previous frame, overlap of bounds, a table with an unused index), picks the transparent index, may grow a local or global table, and rewrites pixels. Nothing compares the coded size afterwards. The LZW coder relies on runs, so scattered transparent pixels between moved glyphs code larger than the original frame.

I am splitting the decision out of `Merge` into a const `PlanMerge`. It returns the transparent index, the table that grows (or none when the index already exists) and the merged pixels, or nothing when `Merge` would change nothing. `Merge` can then apply that plan. `MergeCodesNoLarger` codes both pixel sets with the LZW encoder for their colour counts and compares the sizes. It also counts the bytes a grown local table adds and, when the frame has none yet, a graphic control extension (8 bytes). `Optimize` merges only when this returns true.

Checking the saved file size after merging and rolling back would be simpler, but undoing a table change is messy. A test should use a scroll-then-pointer capture. It should check that the scrolled frames stay non-transparent, the pointer frame is merged, the saved size does not grow, and the rendering is unchanged before and after reading the file back.